When a command cannot be sent, the com log shows only the command that was tried. Nothing says that it never went out or why: there may be no open port, or the line may be wedged, as with a stuck USB adapter. I want the log to mark such a command as not sent and to give the reason. A wedged line should give up after the write time-out without being treated as a lost device. An exchange whose command fails to go out should end as a transmission error and not also wait for a reply. Bytes that timed out must not reach the instrument later.

Right now WriteComString stores the string in LastCommand and returns false when no port is open. Otherwise it compares the count returned by the port's WriteStr with the string length, and it catches EComPort. In either failure case it calls LoseDevice if the port reports itself lost. The outcome is a single boolean and the reason is dropped. The com log only ever learns LastCommand and LastReply, so a command that never left the computer looks exactly like one the instrument ignored. That is the gap when someone reads a log after a field problem.

I will keep the reason next to LastCommand in the link state as LastSendFailure. It is set to "no open port" when the link is closed and to "write time-out" when fewer bytes went out than were asked for. It holds the exception's message when the port throws, and it is cleared at the start of every write. I am not changing WriteComString's bool return. Its callers only need success or failure, and the detail belongs with the other last-exchange fields that TComLog already consumes. The log then writes "ERR > Not sent: <reason>" after the TxD line and clears the field together with the command and reply. Those TComLog changes and their own data-driven test live in the other files.

A time-out needs care. A slow line is not a vanished device, so the loss check should fire only when the port itself says Lost, and IsComPortOpen must stay true afterwards. The bytes that could not go out must also be discarded. Otherwise they sit in the output queue and get sent ahead of the next command once the line moves again, and the instrument would see garbage. How TComPort drops pending output on a time-out still needs a look. SendCommand should return seTxError as soon as the write fails and leave the caller's reply untouched. I should check whether it currently goes on to wait for a reply after a failed write. The test assumes it will not.

To exercise this I need a port that accepts the open but takes no bytes. A pseudo-terminal will do, with its output stopped through tcflow(TCOOFF) on the slave. The test keeps the slave descriptor open so the flow can be set while the program holds the port. It registers the slave as COM150 by a symbolic link in the fixture's folder. The master is non-blocking and nobody reads it unless the test asks, which lets me later collect everything that actually arrived.

The test pins down the timing first. One carriage return has to fail within TComPort::WriteTimeout(1): no more than 50 ms short of that value and less than 500 ms over it. The comment puts that at 100 ms per character plus one second. The failure reads "write time-out" and the port stays open. Then SendCommand with "GDI\r" returns seTxError within the bounds of WriteTimeout(4), the reply stays "kept", and the log holds exactly the TxD line and the "Not sent: write time-out" line. After Resume, writing "ESC\r" succeeds and the failure field is empty. Everything the master has received must equal "ESC\r" alone, which proves the timed-out bytes were discarded.

The existing no-link test gains one assertion: after the failed "ESC\r" write, the failure reads "no open port". That covers the closed-port branch without building another fixture.